The batch command silently converts at most as many pictures per folder as the window's picture list holds, and drops the rest without a word. A large folder should be converted in full by default. A user who wants the window's behaviour can pass `--limit N`. When that limit keeps pictures out, the summary should say how many were left out, in English and Chinese.

Today `runBatch` builds its plan from `listPictures`, the same lister the window uses. It trims a folder's pictures to `pictureListCapacity`, so the command line inherits a cap meant for the GUI. From the naming in the tests that cap is probably 100, but I should check. The cleanest fix is to stop borrowing the window's trimmed list. I will split out a public `folderPictures` that returns every matching name, sorted, and keep the trimming inside `listPictures` so the window is unaffected. The batch side then goes through a `planLibrary(job)` step. It yields the folder's `BatchPlan` plus a count of what the user's limit excluded. `runBatch` takes `library.folders.front().batch` and reads `leftOutCount()` afterwards. Putting the cap into `planBatch` itself would lose track of how many were dropped.

The option parser needs `--limit`, bounded from 1 up to the largest `int`. The UI text table needs a left-out line in both languages. That line follows the summary, is printed only when the count is above zero, and stays silent under `--quiet`. Tests should use a folder of 120 pictures. By default all 120 convert with no extra line. `--limit 100` converts 100 and reports 20 left out, in both languages. A limit of 500 behaves like no limit. `--limit 0` and `--limit=all` should be rejected.